Some editions and traditions of Greek isopsephy count an iota subscript (ypogegrammeni) as a full iota, since it stands for an iota adscript. Today the tool gives such a letter only the value of its base vowel, so ᾳ counts the same as α, and there is no way to ask otherwise. I want an option that adds the value of Ι, in each value system shown, for every iota subscript in a line. That covers the precomposed Greek Extended letters and the combining U+0345. Plain and explained output should agree, and runs without the option must not slow down.

The value code knows the iota-subscript letters as kIotaSubscript, but nothing turns that list into a quick test on a code point or a count over UTF-8 text. Session computes a line's value either through SystemValue or, on the fast plain path, from the pair table that PairValues hands out. That table is one of two namespace-scope constexpr objects, kPairsClassical and kPairsMilesian, each built by MakePairTable. Each is about half a megabyte, which is more than compilers will evaluate in a constant expression. Before I touch these files, that has to be fixed. I will make each table a function-local static inside PairValues, built on first use. Only readers of many lines need them, so a short run should not pay for building them at start-up.

I will not fold the adscript into the pair table or into LetterValue. The extra iota depends on an option, it adds the value of Ι rather than replacing a letter's value, and the per-pair sums would need a third table variant. So I keep a separate count, IotaSubscriptCount. The caller multiplies it by LetterValue(U'Ι', system) for each column. In the fast Lines path this sits behind [[unlikely]], and a new ValueOf feeds ValuesOf, so the general path and the fast path give the same values.

For the test on a code point I use U+0345 plus a 256-entry bitmap over Greek Extended, filled at compile time from kIotaSubscript. It uses t.at(), so an entry outside the block fails to compile. HasIotaSubscript bounds-checks the offset before reading the bitmap. The counter only decodes at bytes 0xCD and 0xE1. In well-formed UTF-8 these are lead bytes, never continuation bytes, so each character is seen at most once. Because 0xE1 also leads other U+1xxx characters, the range check in HasIotaSubscript must reject them. Text that fails DecodeUtf8 adds nothing.

Tests should cover the following. Precomposed lowercase letters with a subscript count once each, and the capitals with a prosgegrammeni probably do too. An alpha followed by a combining U+0345 counts once. Greek Extended letters without a subscript count zero. Non-Greek characters led by 0xE1 count zero. Malformed bytes count zero. With the option on, both Milesian and classical columns grow by Ι's value in that system. With it off, values stay the same as now.